The corrected query is built by replacing every occurrence of a misspelt name's text anywhere in the query. A property name suggested for one place can therefore also rewrite a string literal, another variable's property or part of a longer word that happens to hold the same text. Each suggestion should instead change exactly the place it was found, and no corrected query should be offered when a place cannot be determined. For that, map literal keys must carry where they were written, and a key written more than once must not claim any single place.

Right now `ExprMap` stores each entry's key as a plain string. `from_entries` collapses repeated keys so that each key keeps the slot of its first occurrence and the value of its last. `insert_or_assign` and `find` compare keys as strings. None of this tells a later check where a key sits in the source, so a suggestion about a misspelt map key cannot point at the text to rewrite. The fixed-query builder is moving to edits by source range, and it rejects a suggestion whose range is missing or does not cover the name it is about, so keys need ranges.

I'm turning the key into a `Name` with `text` and `range`. That is the same shape property accesses take, since `Expr::Property` is also built with a name and a range. Every comparison in this file uses `key.text`: the pairwise uniqueness scan, the `try_emplace` into the string_view index (which now views `key.text`), and `find`. The subtle case is a repeated key. The surviving entry takes its position from the first occurrence and its value from the last, so no single range is honest. Choosing either one could lead a fix to edit only one of the written keys. So I track, per slot, whether any later occurrence folded into it, and I reset the range to an empty `SourceRange{}` for those. The builder then declines to place a fix there. `insert_or_assign` now takes a `Name`, and when it overwrites an existing key it clears that key's range for the same reason.

Callers that build entries or call `insert_or_assign` have to pass a name with a range. The parser probably needs a look to record key ranges. A test should cover both the few-key and many-key paths. Keys written once should keep their own ranges. Repeated keys should end up with an empty range. A backticked `k0` should stay a separate key that keeps its range.